`velmora print` links the graphics library into the whole tool, so every command pays Qt's start-up time even though only printing needs it. Printing should move out of the tool's own load, with the same messages and exit codes. A tool copied away from its printing program should fail clearly and write nothing.

Today the print command builds a QGuiApplication in process. It installs a message handler, starts the offscreen platform and calls book::printBook, all inside the tool, so the tool depends on Qt. The cost lands on every command, not just print. I am moving the printing into its own program, velmora-print. The command checks its arguments through a shared readPrintArguments and then runs that program. It finds the program next to itself, using /proc/self/exe, or _pgmptr on Windows, plus paths::executableSuffix. Loading Qt lazily inside the tool would keep the dependency and is harder to get right, so a separate program is the cleaner split.

The new failure mode is a tool whose printing program is missing. The test should pin that down. It copies the velmora binary alone into a scratch directory and runs print from there with an output path. It expects exit status 1, an error that names velmora-print, and no PDF created. runTool probably needs to accept the path of the tool to run.